When the log directory cannot hold recordings, for example because the path is a plain file or lies under one, the server only warns that clients will be refused and then listens anyway. Meters connect and their records are dropped at the first write. That happens in both the headless server and the window. Starting should fail instead, with a clear reason, and nothing should listen. The headless server should exit with status 1, and the window's status line should say why. A log directory that is merely missing should still be created, parents and all.

Right now `RunHeadless` and `ServerFrame::StartListening` each run their own check before starting the recorder. If `wxDirExists` is false and `wxFileName::Mkdir` with `wxPATH_MKDIR_FULL` fails, they log "cannot create the log directory …; clients will be refused" and start anyway. A path that is a regular file fails both calls, so it only gets that warning, and the recorder listens while no meter can record. The problem comes from treating the directory as a warning outside the recorder and not as a condition for starting.

I'll move the work into `Recorder::Impl::Start`, after the allowed-clients check and before the address is parsed. There a `PrepareLogDir` step creates the directory and then checks it with stat and an effective-user `faccessat` for write and search. If that fails, `Start` returns false with the reason, just as it already does for a bad address. Both front ends already report `Start`'s error, so their duplicate checks can go, and they can't drift apart. Reasons need to be specific. An existing non-directory gives "the log directory X is not a directory". A path under a file makes stat fail, so that reason ends with the system text for the errno, which on this platform should be ": Not a directory". Missing paths and unwritable ones get their own wording.

The recorder test should cover both failure shapes: `Start` returns false, the error is exact, and `Listening()` stays false. It should also check that `new/logs` is created with its parent. The headless run should return 1, print the reason, and never print "listening on". I'll guard that run with `ASSERT_FALSE(HasFailure())`, because a server that listened anyway would never return. The config home should point at a temporary directory. The frame test should check that the status line reads "Not listening: …" and that Start stays enabled.